The updater starts the downloaded installer through its own separate helper instead of the shared process launcher. The installer must keep running after the application exits, since it has to finish and then start the new version. Launching a program file that was only just written should also work reliably.

Today spawn_detached calls posix_spawnp once, with no spawn flags, so the child stays in our session. A background thread reaps it. The updater does not use spawn_detached and instead goes through start_installer. I want one launcher. For that, it has to be able to give the child a session of its own, probably so that the installer is not torn down with ours when we quit. I'll add an options struct that defaults to the current behaviour, so existing callers stay unchanged, and set POSIX_SPAWN_SETSID only when it is asked for. The updater then passes installer_path.string() with its "/P", "/UPDATE", "/R", "/ARGS" arguments. I'll drop the installer_start include there. Whether that helper is still used anywhere else needs a look.

Because the installer is written moments before it is run, another thread's concurrent fork can still hold it open for writing, and the spawn then fails with ETXTBSY. I'll retry only on that error, up to 50 attempts with a 10 ms sleep between them. Any other error returns at once through os_error_text. The path contains a "/", so posix_spawnp does not search PATH, and the comment should say so. A test should check three things. A child started with the session option has a session id different from ours. The default call behaves as before. A non-ETXTBSY failure is reported immediately.